When the scene manager switches to a location, a mouse block that the new scene sets up in its Init does not hold. The first visit of a location takes the mouse away for about two seconds and hands it back on a timer, but the player can click straight away. Any layer a scene sets while it is being built should be ignored, and the layer chosen at the end of Init should stay until the delayed reset fires. This matters so that opening sequences cannot be clicked through.

A location's Init can call SetMouseLayer(1) and then SetMouseLayerDelayed(0, 2.0f) to block input during its opening. That works when the scene runs on its own. When SceneManager brings the scene in through ChangeScene, the block is lost. Probably the manager resets the mouse layer while it activates the new scene, after Init has run, so it overwrites the blocking layer. It may also drop the pending delayed reset.

The fix I want is for the manager to do its reset before Init, while the scene is still being built and not yet active, and then leave the layer alone. I do not want to make every scene re-apply its layer after activation. That would put a quirk of the manager into each location. A scene being built should read layer 0 from GetMouseLayer, whatever its constructor set. Init is the first place the scene's own wishes count, and whatever Init leaves must survive activation. The delayed reset should still count down from the time Init sets it, so timing does not slip by a frame or two. I still need to check the activation path in SceneManager and confirm where the layer is touched and in what order relative to Init.

For the test I will add a small scene registered as a location. Its constructor sets layer 2, and its Init records the layer it sees, then sets 1 with a delayed 0 after 2 s. I switch to it from another scene with ChangeScene and check three things. The recorded layer is 0 while it is being built. The layer is 1 once the scene is current. It is still 1 after 190 more ticks, and it drops to 0 after 20 ticks more. That brackets the two-second delay, assuming a tick is about 10 ms, which I should confirm against the test driver.